The screenshot tool clicks the assistant's picture at fixed widget pixels, so its two marks land wherever the window's size and fit put the picture. The assistant now remembers its size in Tessaly.ini, so results drift between runs from the same folder. The marks should sit on two specific vias of sample picture 1, on their pixel centres, with the assistant at its default size. I also want a second picture of the assistant, saved as assistant-zoomed.png, zoomed eight times about point 1 with that point centred. It should show the pixels as squares and the mark on its centre.

Today, once the assistant is visible and its logic reaches Step 1, the tool looks up a QLabel child named "Image". It clicks it at (120, 90) and (300, 200) in widget coordinates and saves assistant.png. Those coordinates describe the window, not the picture. Their meaning changes whenever the window is a different size or the picture is fitted differently. Since the assistant's bounds are now read back from the ini file, a run can start at whatever size a previous run left. The picture area is also a picture view with its own zoom, reachable through the assistant's Image(), rather than a plain label.

So I first resize the assistant to its default width and height. Then I aim in picture coordinates. I take the via at (795, 296) and the one at (1560, 985), add 0.5 to hit each pixel centre, and map them through the view's zoom with ToView. That gives fractional view positions, so Click has to take a QPointF and pass it straight into the mouse event and mapToGlobal. Rounding to a QPoint would put the mark off centre, and that would be obvious once zoomed.

For the zoomed shot I zoom about point 1 by 8 divided by the current Scale(), so the result is eight times regardless of how the picture was fitted. The zoom changes the mapping, so I map point 1 again afterwards and only then pan by the difference to the middle of the view. Using the view point from before the zoom would be wrong. Panning after the zoom, rather than trying to zoom about the centre, keeps the zoom anchored on the mark itself.

The exit status should fail if either save fails, so I combine both results with ok. The header comment should mention the zoom. What a check should pin down is that both assistant.png and assistant-zoomed.png are written, that the status is nonzero when either is missing, and that the marks show on the chosen vias whatever size the ini held before the run.